The redirect dialog names a port's adapter only by its raw identity, for example "0403:6001 serial A50285BI", even when the kernel tells a readable name such as "FTDI FT232R USB UART, serial A50285BI". People know their adapters by that name. The dialog should show it whenever the device under the port is the port's own adapter. It should fall back to the identity in words when it is not, and show nothing when nothing is known.

CRedirectDlg::AdapterWords takes the task's stored m_strIdentity, or, if that is empty, asks the opener's IdentityOf for the port. It then turns the identity into words with serial::IdentityWords. The opener now returns DeviceFacts, which carry both an identity and a name, so a friendly name is available. I don't want to build that choice inside the dialog. The port listing needs the same rule, so I will call a shared AdapterName(port, identity, opener) from adapter_match.h and drop the device_identity.h include.

The rule has three cases. If facts are known and either the task has no identity yet or the facts' identity equals the stored one, I return the device's name. If another adapter now sits under the port's kernel name, I must not show that adapter's name; I show the port's own identity in words instead. If nothing is known, I return an empty string. Tests should pin down all of these cases, including a port whose adapter is gone entirely.